The benchmark suite times listing and paging through a large archive, but nothing measures what it costs to get the archive's overall counts: total runs, plus voided runs and repeats told apart. A status line needs that figure on every refresh, so its cost against the 10k-run archive should be tracked.

The existing benchmarks use the shared Big() fixture, which builds a 10k-run archive once. Each benchmark skips with the fixture's error if the build failed, and each is reported in milliseconds. None of them times SqliteArchive's Counts(), which is probably what a status line showing archive size would call. I'll add one that follows the same pattern. It checks big.error, then opens the archive in read mode with OpenOptions::Mode::Read, then calls Counts() inside the timed loop. DoNotOptimize keeps the result from being dropped.

I open the archive once, outside the loop, so the timing covers the counting query and not the open, which matches how a long-lived status view would use it. The open result is taken with value() without a check. If the open fails, the run aborts loudly rather than reporting a fake timing. That is acceptable for a benchmark, but it would be clearer to skip with an error. I'll register it with the millisecond unit so it lines up with its neighbours.